When the tone mode changes without going through the mode box, the row-0 tone editors in the channel grid keep the old mode's tone list. This happens after a read from the radio or after opening a file. The row-0 lists should always match the mode of the sheet being shown, so the tones offered fit the current mode.

Today the grid's `fill_reference_lists(ToneMode)` is public, and callers have to remember to call it. `MainWindow::Form_Load` and `Combo4_Click` do call it before `render_sheet`. Any other path that puts a new mode into `sheet_`, such as a radio read or an opened file, probably just renders, so Combo2_0 and Combo3_0 keep the previous mode's items. The cause is that the invariant depends on callers. I'll make `show_sheet` own it instead. It remembers the last mode it filled, in an optional, and refills only when `sheet.tone_mode` differs. This way the usual re-render doesn't rebuild the large lists each time. Starting the optional empty means the first render always fills them.

With that in place, `fill_reference_lists` becomes private. The calls in `Form_Load` and `Combo4_Click` go away, and the header comment on `show_sheet` takes over the promise. For the test, I change the mode only in the sheet, run the core `Combo4_Click(sheet)`, and render. Then I check that the box shows "2:专业模式" and that both row-0 lists hold 266 items.